Message boxes have no pinned-down keyboard behaviour. A user needs to answer a message box from the keyboard. Enter should press the button that has the focus, which is the default button or else the first one. Tab should move the focus to the next button. Escape should give Cancel when Cancel is offered, and otherwise close the box with its default. A button's mnemonic letter should press that button. In every case the box should then be gone. This matters because keyboard-driven programs rely on these answers, and a regression would go unnoticed.

The message tests today check only clicking a named button and closing the box. Nothing presses keys into a running MESSAGE, so focus and key handling in the box are not covered. The drive helpers now send keys the way the keyboard does. They go to the window's focused widget through QTest::sendKeyEvent, with shortcuts tried first, and Shift+Tab maps to Backtab. That lets a test run a real key sequence against the box with drive::pressKey on drive::window("Keys"), instead of calling button handlers directly.

I want a single table-driven test in the style of the existing button cases. Each row gives the buttons string, the default button, the keys to press and the expected result. The buttons string is either a mask built from BUTTON_YES, BUTTON_NO, BUTTON_CANCEL or BUTTON_OK via std::to_string, or a custom "&Ja|&Nee" list. The edge cases are these. A default of 0 means the first button has the focus. Tab followed by Enter lands on No. A custom list with default 2 returns 2. Escape gives BUTTON_CANCEL when Cancel is present. Escape on an OK-only box gives BUTTON_OK, the default. The letter N on a Yes/No box with Yes as default presses No through its mnemonic. The Window.h include brings in KEY and the BUTTON constants, and I also need string and vector.

MESSAGE blocks, so each case runs inside START, then drive::settle, then the key presses. Result starts at -1 so a box that never answers fails clearly. After the keys, the test must pin down two things: the returned value, and that drive::window("Keys") is nullptr, meaning the box really closed. The failure message should name the buttons string, the default button and the last key.